POCKET has grown hard to follow. In the middle of the chain handling it carries two long inline prompt loops. One asks for the AUTO-mode roughing parameters (tool diameter, step, stock distance). The other asks for the MANUAL-mode distance between cuts. Each loop also does its own validation, re-asking and cancel handling. I want the routine to read as its control flow: pick, ask, bail out on cancel, carry on. Users must see exactly the same prompts, labels, defaults, validation and cancel behaviour as today. This is a readability cleanup only.

Right now POCKET asks for both kinds of parameters inline. In the non-island AUTO path it loops on a three-value menu. It fills the defaults from MENUBLK.MENVAL[0..2] and computes step as the raw value when it is no more than the tool diameter, and otherwise as td * sp / 100. It sets offdist to td / 2 + stock. It accepts the input only when all the inputs and results are finite, td and sp are above zero, step is above zero and offdist is at least 0.0001. On acceptance it stores NCRUN.TOOLDIAM; on rejection it beeps and asks again. In the MANUAL path a one-value loop asks for the distance and clears the picks straight after the menu returns, whatever the answer. It accepts a finite value above zero. On a nonzero menu status, both loops reset SLCTPTR.NUMPTR, set IRETCOD and return.

Nothing is broken. The problem is that these loops bury the structure of POCKET. I plan to lift each into a small function in the same anonymous namespace that already holds message. Each function returns the menu status and writes its results through references. That status matches what the callers already test, so each caller keeps a short "if nonzero, clean up and return" block.

The difficult part is deciding which side effects move into the helpers and which stay with the callers, because the two sites do not match. In the distance loop, clear_picks runs unconditionally after the menu, so it belongs inside that helper. In the roughing loop, clear_picks runs only on cancel. On success the picks must survive, because the chain is still being built afterwards. So the roughing helper must not clear picks, and the caller keeps clear_picks in its cancel branch. Resetting SLCTPTR.NUMPTR and setting IRETCOD concern the state of POCKET itself, so those stay with the callers in both places. Setting NCRUN.TOOLDIAM on valid input does move into the roughing helper, since it is part of "accepting" the parameters.

There is an edge case I want to keep exactly as it is. The roughing loop assigns step and offdist before it validates them, so after rejected attempts those variables hold the last bad values until a good answer replaces them. On cancel the caller returns at once, so those values never get used. Passing the variables by reference keeps this behaviour. For the distance, dist is written only on acceptance. On cancel it keeps its earlier value of step, and the caller returns anyway. I also need to confirm that clear_picks, QBEEP, MENUBLK, NCRUN and cmdmenu::ask_values are visible at the point where the helpers are defined, above the pocket namespace. This is probably fine, since message already uses ERRMSG there and POCKET reaches the rest, but I should check where clear_picks is declared.

I considered a single generic "ask until valid" helper that takes a predicate. The two prompts differ in arity and derived values, and one of them has an unconditional pick-clearing step. A generic wrapper would hide those differences instead of removing them. Two specific functions with a comment each state the rules more plainly.

Tests should pin the behaviour down through POCKET. Cancelling the roughing menu must clear the picks, zero NUMPTR and pass the menu status into IRETCOD. Cancelling the distance menu must do the same. A step above the tool diameter must be treated as a percentage of it. A zero or negative diameter or step, or a stock that makes offdist fall below 0.0001, must beep and re-ask. An accepted roughing answer must leave the picks intact and set NCRUN.TOOLDIAM. A zero distance must be re-asked, and the picks must be cleared after every distance answer.